Two device-level audio tests, the loop test and the playback test, each carry an identical copy of the scaffolding that starts the backend the way velto-headless does with --backend=real --audio=device. That scaffolding is a no-op main thread, the runtime, the state registry, the readiness wait and the engine-lock helper. The copies differ only in which event sink they use. This duplication means any fix or change to how the real backend is started in tests has to be made twice and can drift. I want one shared definition that both tests reuse, with behavior unchanged.

Today each test file defines a private NoMainThread that runs posted jobs inline. Each also defines a Backend struct that owns the test's event sink, a Runtime, a StateRegistry and a BackendReady. Its constructor registers the ready handle and calls gpu::headless_backend_start() with a BackendContext that has audio_device set to true. Its destructor calls runtime.shutdown(). wait_ready polls every 10ms, for at most 60s, while the status is pending. with_engine takes the OrderedMutex<EngineState> from the registry and forwards to engine::testing::with_engine. The one real difference between the copies is the events member: LoopEvents in one, PlaybackEvents in the other.

So the natural shape is a class template parameterised on the event sink type, put in a shared test header (device_backend.h) as testing::DeviceBackend<Events>. Each test keeps its name through a using-alias, Backend, so call sites like wait_ready, with_engine and events do not change. A base class with a virtual sink accessor would also work, but the tests reach into events with their own concrete type. A template keeps that access typed without casts. The member order matters and has to be kept as it is: events and main_thread must be built before the backend starts and must outlive runtime.shutdown().

The new header has to pull in the includes these files are dropping: main_thread, backend_ready, ordered_lock, runtime, state_registry, headless_backend and with_engine. It also needs chrono and thread for the polling. The test files still use Clock elsewhere, so that alias has to stay available to them. No new test is needed. The existing loop and playback device tests should still build, reach ready, and pass exactly as before.